The simulated loader device can't yet mimic replies falling out of step with commands, or a data byte that goes wrong. It can't send an extra acknowledgement unasked after a program word, or silently swallow a program word. It can't refuse a write to one data byte, or acknowledge such a write while storing something else. Without these, tests can't check how the updater copes with a shifted reply stream or a version stamp that didn't take. The device program's command line should accept options that inject each of these faults.

The device program's Parse already maps fault options onto the Faults struct. Examples are --refuse-word, which fills refused_program_word from Number<std::size_t>, and --silent-after. Faults is gaining four optional fields, and LoaderDevice::Execute already acts on them: stray_after_program_word, dropped_program_word, refused_data_address and misstored_data_address. What's missing is a way to set them from the command line, which the real-time tests need, since they start the device with flags like "--stray-after-word 300" or "--refuse-data 126". So I'll add four options and document them in kUsage, noting that data byte 126 is the version major.

The two program-word options count from 1, as ProgramWordsReceived does. A zero would never match, so I'll reject it by requiring the value to be greater than 0. The data-address options take a byte, so I'll parse them as std::uint8_t and accept 0. Each pair shares a parsing branch, and a conditional picks which field to assign, which avoids four nearly identical branches. The device-level tests already check the fault behaviour. The real-time tests cover the flags end to end: a stray byte followed by a dropped word, a stray byte followed by a refused major, and a misstored major whose inverted value can be read back.